The elastic table's key preparation computes its two-bit membership mask inline: one bit at H mod 64, one at (H >> 32) mod 64. The Funnel table has its own copy of the same rule. Two hand-written copies can drift apart. I want elastic's membership mask to come from a single shared definition, with the values unchanged.

Right now elastic_prepare finalizes h into H through splitmix64_finalize. It then builds M by OR-ing 1 << (H & 63) with 1 << ((H >> 32) & 63), and returns the fingerprint, H and M. Funnel's FilterBits::of applies exactly that mask formula and also picks the word with multiply_high. That logic is moving into common/arena/membership.hpp as MembershipBits, whose of() gives a record index and a mask. Elastic has no use for the record here, because its membership group is found some other way. So I call MembershipBits::mask_of(H) and get only the mask, instead of calling of() and throwing away the record. That depends on mask_of existing in the shared header with the same two-bit formula, which I still need to confirm.

The header comment now describes M as the membership bits of H and points to the shared header. Note that the mask is taken from the prepared H, not the raw h. The fingerprint still comes from h. A test should pin elastic_prepare's M for a few known hashes so the values stay exactly as before. It should include a case where the two bit positions match and collapse to a single bit.